The OleDate header still declares TimeTFromOleDate and FormatLongTime. The rest of the code probably no longer needs them, and their tests keep them alive. The date and time tests have also grown into a spread of near-duplicate cases: classic-locale checks split across several tests, two round-trip tests over the same locales, and a separate C.UTF-8 test that skips as a whole. The header should offer only what the code uses. The tests should check the same behaviour in fewer, clearer groups, and C.UTF-8 should be held to the classic US form wherever that locale is installed.

Today this test file lives in namespace duvanto and pulls in ScopedTimeLocale and ScopedTimeZone with using-declarations from test. It includes util/Clock.h only for a SystemClock test. It calls TimeTFromOleDate twice and FormatLongTime in several places. Those two functions are the ones leaving the header, so every call here has to go or be rewritten. Whether SystemClock keeps coverage somewhere else still needs a look. Its test only compares Now against time(nullptr) and checks that TickCount does not run backwards, and this file is about OLE dates, not clocks, so dropping it here is reasonable.

Moving the file into duvanto::test makes the using-declarations unnecessary. The other test files that change with this one make the same move, so the helpers read the same way everywhere. For the time_t direction, the check TimeTFromOleDate(25569.5) == 43200 under UTC becomes OleDateFromTimeT(43200) == 25569.5. That covers the same half-day point going the one way that remains. The New York summer round trip loses its back-conversion, but the LocalFromOleDate check on the same instant still pins the EDT offset.

The FormatLongTime assertions carry meaning beyond the function, because GeneralDateText writes a bare long time when the date part is zero. So I move the checks that matter onto GeneralDateText: 0.0, 0.5, 23:59 and 9:05:07 on the epoch day. In the German test, GeneralDateText of 23:59 on the epoch day gives "23:59:00". One case loses direct coverage: the long time of a value that has a date, such as kThursday giving "4:38:16 PM". I accept that, since no caller asks for it any more. The -1.25 case survives as the full general date of 1899-12-29 6:00.

The classic-locale tests then merge. The C/POSIX loop takes C.UTF-8 as a third name and absorbs the GeneralDateText and ParseLongTime checks that sat in LongTime and GeneralDateText tests. GTEST_SKIP is the wrong tool inside a loop, because it would abandon the remaining names. A missing locale instead prints a "[  SKIPPED ]" line and continues, the same pattern the read-back test already uses. That also replaces ASSERT_TRUE for C and POSIX. Those locales should always exist, so treating all three names the same loses little. The two round-trip tests over C, C.UTF-8 and de_DE.UTF-8 become one. Its first inner loop checks that ParseGeneralDate reads back FormatGeneralDate over the five local datetimes, including Feb 29, 1899-12-29 06:00 and 23:59:59. Its existing loop checks GeneralDateText values.

The edge cases worth pinning stay in place. Midnight drops the time and a pure time drops the date. A day before the epoch is still a date. kMaxOleDate writes as 12/31/9999. ParseLongTime accepts blanks around the text, a missing AM/PM and lowercase "am". It rejects an empty string, a date, a full general date, 24:00, "0:00 AM", trailing junk and a one-digit minute. Failing parses keep the quoted text in the message so a failure names its input.

Elsewhere, the header comment for ParseLongTime has to describe the locale's long time without pointing at FormatLongTime. The OleDateFromTimeT comment now describes one direction only. The definitions in the source probably go too, and any remaining callers need a search. The priority-rule tests fold their de_DE and C.UTF-8 cases into one loop in the same style, and the trash tests drop their own ScopedEnv and folder helpers. I'll confirm that ScopedEnv, Names and Exists come from shared support under duvanto::test before relying on that.